The connection-diagnosis header still declares the clerk's texts for a server database whose tables are not the archive's and for a missing or closed search_path schema. It even forward-declares the schema types for them. Those texts belong with the code that reads the tables and the schema. This header should deal only with why a connection through a service failed.

Today this header forward-declares SchemaFault and ServerTables only so it can declare serverTablesProblem and serverSchemaProblem. Its opening comment also claims "a database whose tables are not the archive's" as part of its subject. So a reader looking for how the desk words a wrong database ends up in the connection-fault header, not next to findServerTables and findSchemaFault. I am moving both texts into the server-tables header and source, renamed to notWholeArchiveText and schemaFaultText. The new names follow wholeArchive() and the fault type. That header now includes ServerPlace.h itself. Keeping forward declarations here would just hide the coupling.

Here I drop the two declarations, the forward declarations and the comment clause. Archive::checkServerTables has to call the new names. Everything else that includes this header and uses the old names still needs a look, tests probably among them. The texts should stay word for word what the clerk saw. Tests should pin down the empty result for a whole archive and for the None and NotWritable schema faults. They should also pin down one branch each for empty, foreign, partial and mixed databases, including the cap on listed names.